The scanner device options and the image view each work out which Linux distribution they run on, in two separate ways. They parse lsb_release output differently, so they can disagree. Detection should be done once and shared, so both places give the same answer and any fix applies to both.

Today this file has its own copy of the lookup. GetOSName runs lsb_release -i through QProcess and waits up to kCommandTimeoutMs, 30000 ms. OSCodeFromLsbRelease then cuts the output at the first NUL, strips "Distributor ID:\t" and newlines, lower-cases the rest and maps kylin, uos and nfsdesktop to OS codes, with OSOther as the fallback. The image view has a separate DistributorId helper that runs the same command through ExecCmd as one shell string and does the same stripping but no NUL cut. It then compares the result to "uos". Two parsers for one fact will drift apart. So I move GetOSName, the parser and the timeout into a small shared unit, probably behind an osname header, and keep the QProcess path because it has the timeout and the NUL handling.

DeviceOpt's default constructor still passes GetOSName, so this file probably needs to include the new header. The OS enum values probably need to be declared there too; that still needs a look. The image view then compares GetOSName() against OSUos, so the QProcess include and the constant leave this file. A test should pin down the parser: mixed-case "Uos" after the tab still maps to OSUos, text after an embedded NUL is ignored, and an empty or unknown name gives OSOther.